The palette test fixture opens its editor by hand. It creates the editor, wires the config, adds and binds a texture, shows it and calls EditarSuperficie with a 32 x 32 surface. Other editor tests need the same opening, and copying it into each fixture invites drift. Opening one editor over the fake texture host should be written once and shared.

Today PaletteSession::Open does every step itself. It makes a TEditor and points its Config at the fixture's config. It calls host.Add(4, 32, 32) and host.Bind, shows the editor, and calls EditarSuperficie(1, 32, 32, tvCimaEsquerda, false, &names, &numbers), expecting the Result to be ok. Nothing in that sequence belongs to the palette. Other fixtures that drive the editor, probably for brushes or tools, would repeat it.

I'll move the sequence onto FakeTextureHost as OpenOne. It takes the config, the texture number, a side length, names and numbers, and returns the unique_ptr. I use a square side because every caller I have in mind uses square textures. The host header then needs gtest for EXPECT_TRUE and <memory>. Open shrinks to a single assignment with 4 and 32. The palette tests should pass unchanged and still fail when EditarSuperficie reports an error, with the same message as before.